When a photo is deleted or moved after import and then saved, the save reports that another program changed it. That is misleading. A missing file should be reported as gone, meaning deleted or moved since the import. In a batch save, all such files should be named together in one alert of their own, apart from the files that really were changed.

Today reportChangedUserFile treats every identity mismatch at save time as "changed by another program". It notes that failure and adds the name to the loop's ChangedFilesAlert through names_. A file that has vanished fails the same identity check, so the user gets the wrong explanation. I want to check the path first with FileServices::identityOf. If nothing is there, and it is not even a dangling link, the file is gone. A dangling link still counts as changed, because something does sit at the path. In the gone case I note a save failure with its own wording. I also need a separate goneNames_ list in ChangedFilesAlert, so the alert's destructor can name gone files in one alert of their own, the way it already does for the other lists. Putting gone files into names_ would mix two different causes under one message.

The header comment on ChangedFilesAlert needs updating too. It should say the loop alert now collects gone files as well. A test should remove one of two imported files and then Save All. It should check four things: there is exactly one alert with the "gone" wording, the state tip uses the same text, the other file is saved, and nothing gets written in the removed file's place.